The corpus round-trip test for index pages cannot rebuild pages that hold a single entry byte for byte. The real writer always compresses, but a lone entry shares no prefix, so the page records a prefix length of zero and the test rebuilds it uncompressed. The test should cover one-entry pages correctly and confirm the corpus actually contains some.

Right now CorpusPagesRebuildByteForByte decodes every index page in the corpus and builds an IndexPageBuilder whose compression flag is just `page->prefixLength > 0`. The writer that made these files probably always compresses, and a compressed page's layout likely differs from an uncompressed one even when the prefix length is zero. For a page of one entry nothing is shared, so prefixLength is zero, and the test wrongly picks the uncompressed layout and expects different bytes. Pages with two or more entries and a zero prefix are left as they are. I keep the decoder honest and tell the builder to compress when the page has exactly one entry.

I also count these pages in a `single` counter and add EXPECT_GE(single, 1) next to the existing check that at least 3 pages are compressed. Without it, a corpus with no one-entry pages would pass without ever exercising this case. A short comment states the reasoning so the odd-looking condition is not "simplified" away later. The repair tests that make the same promise on corpus files might need the same treatment, and I still need to check them.